The trip windows have three field kinds of their own: an amount in złoty, a date that can be left empty, and an hour typed as hhmm. Their class names are plain and generic, so they are easy to mix up with other field kinds elsewhere in the project, and could clash with them. I want these three to have names that clearly belong to the trip windows. What they do, what they show, and how the trip dialog and its tests find them by object name must not change.

Today the trip editing dialog, TeEdycjaDelegacji, forward-declares AmountField, DateField and HourField at global scope and keeps raw pointers to them. That covers the basic page (issue date, term from/to, advance requested and granted, payout and settlement dates), the three LegFields entries with their day, hour and fare, and the settlement page totals. The classes live in a header whose comment calls them "the field kinds of the trip windows". They subclass QDoubleSpinBox, QDateEdit and QSpinBox, with the grosz display, the Delete-empties-the-date behaviour and the hhmm rendering.

The problem is the names. They are unqualified and generic, and they sit in the global namespace. If another part of the program probably declares a class called AmountField or DateField, the compiler would catch it only where both headers meet. Separate translation units could still end up with two different classes under one name, and the linker may quietly pick one constructor or vtable. Even if nothing collides yet, a reader cannot tell that these are the trip-specific kinds.

I could wrap the classes in a namespace instead. But the surrounding code is all global: the small helpers Amount, Date and DayAndHour, and the forward declarations here. The tests also look fields up with Field<AmountField>. A namespace would mean qualified names or using-declarations in every one of those places. A Trip prefix on each class gets the same result with a plain rename, and it keeps the current style. So the plan is TripAmountField, TripDateField and TripHourField, each with its constructor and its overrides renamed to match.

Everything that names a type has to move together. That means the forward declarations and the member and LegFields pointer types in this header. In the dialog source it means the Amount and Date helpers, DayAndHour's parameters, the two `new HourField` calls in BuildLegsPage, and the loops over result and input fields in BuildSettlementPage and Fill. It also means the field header, its source file, and the tests' Field<> lookups. Some things stay as they are: the object names such as "eKoszt" plus the leg number, or "eTerminOd"; the connect to QDoubleSpinBox::valueChanged, since it names the base-class signal; and the bodies of textFromValue, valueFromText, validate and SetValue. I still need to search the rest of the project for any other use of the old names, so that nothing is left pointing at a class that no longer exists.

For tests, the existing dialog tests are the right check once their Field<> arguments use the new types. The unsettled-trip test should still see "250,00 zł" in eZaliczkaUdzielona, the expected term start date in eTerminOd, and the stored values after typing into eZaliczkaWnioskowana. Lookup by object name has to keep finding each field under its new class, so that nothing looks different to the user.